JPEG pictures are decoded through FreeImage, and damaged files are caught only by matching its warning text through a global flag. That is fragile and not reentrant. JPEG should be decoded directly with libjpeg-turbo, the way BMP and TGA are decoded today, with damaged data still refused and intact files still loading.

At the moment, a JPEG that passes pictureStructureSound goes to FreeImage_LoadFromMemory. It skips headerSizeAcceptable, because FreeImage's header-only load of a progressive JPEG already allocates every coefficient. To refuse damaged files, onLibraryMessage scans FreeImage's output messages for phrases such as "Premature end of JPEG file" or "bad Huffman code" and sets the global jpegDataDamaged. That ties our correctness to the library's wording, and the global makes it unsafe for concurrent loads. Calling libjpeg-turbo directly lets a decoder see data loss through its own error handling. It also lets us keep the frame size check from our precheck, with nothing decoded before it.

So I route FIF_JPEG to a new decodeJpeg in its own header, after the structure check and before headerSizeAcceptable, which now covers only PNG, PCX and IFF. I drop the message hook, which leaves FreeImage_Initialise as the only setup, and update the header comments. Tests should cover each data-loss case being refused, warnings that lose no pixel (stray bytes, bad ICC or Adobe markers) still loading, and progressive and oversized frames.